When a device read-out breaks off or loses records, the windows behave unevenly. Some still sign the file as if the flight were whole. Others warn only sometimes. The TopNav window reports "Datenübertragung abgeschlossen" even when the transfer was cut short. Erasing the instrument after an incomplete read-out gives no hint that data may be lost. Every device window should save an incomplete flight unsigned and say so before the header dialog. The "written" messages should tell whether the file was signed. The erase confirmation should warn when the last read-out did not come whole.

Today the device window header defines TransferBrokeOffText itself. Each window decides on its own what to do with a broken transfer. TVolLog raises the error message itself before VolLogSaveTrack and prints a separate label for the signed and unsigned cases. ReportWrittenIgc always says "mit G-Record". The erase confirmations ask the same plain question whatever happened before. The window keeps no record of whether its last read-out was whole, so an erase cannot warn.

I want one save path, in flightsave.h, that signs only what came whole and says the transfer error before the header dialog. The text constant moves there together with the verdict type. Keeping the constant in the window header would tie the save path to the window, which is the wrong direction. On TDeviceWindow I add an optional TransferVerdict, LastReadOut. It is empty before the first read-out, so the erase question stays plain until there is something to warn about. Each window sets it where it evaluates a read-out. TVolLog sets it for track mode only. PMLR keeps the verdict in its state, so it survives the form being shown again. TopNav also clears the offered button and label from an earlier transfer.

Tests should pin down that an incomplete flight is written with no G record of any kind. The warning must appear before the header dialog is answered. The written-file text must not claim a signature. The erase prompt must change only after an incomplete read-out.